In the grids, pressing Enter in a filter-row or search-row edit does not stop at that edit. It can reach the grid or the dialog behind it, which then opens, chooses or closes something. Enter in the search row also does nothing of its own. Both rows are empty boxes with no hint text or tool tip, the language files cannot translate them, and the search row looks just like the filter row. Columns also open at widths that cut off titles and numbers, or that leave a horizontal scroll bar. Wanted: a quiet Enter in the rows, translatable hints, and sensible column widths from the start.

Today DataGridHeader builds plain QLineEdits for its filter and search rows. The filter edit's returnPressed is turned into filterEditFinished. The search edit only reports textEdited, so Enter there means nothing to the grid. QLineEdit does not keep the Return key after it emits returnPressed, so the key travels on to its parents. There the grid's own keyPressEvent can treat it as "edit this record", and a dialog's default button can fire. Catching Enter in DataGrid::keyPressEvent would not be enough, because a dialog sees the key without the grid's help. So I make a small line-edit subclass that lets QLineEdit handle the key and then accepts Return and Enter, so nothing above ever gets them. I state this rule in the class comment of the header. I also give the search row the same finishing signal the filter row has, searchEditFinished, and have the grid handle it in onSearchEditFinished.

The rows need placeholder texts and tool tips, and these must follow the language in force. I could give each edit its own translatable hint, but the edits are rebuilt per field and per grid, so a language file would need an entry for every column of every window. The texts are the same everywhere. I keep a single shared RowTexts: filter and search placeholder plus hint. DataGrid reads and writes it through the static rowTexts() and setRowTexts(), and defaultRowTexts() holds the program's Russian wording. The main window registers four language texts and pushes any change through setRowTexts. DataGridHeader::applyRowTexts then copies the current texts onto its edits. It runs on every rebuildEdits, and again for each live grid when the texts change, so the grids have to be tracked somewhere. Each edit gets its langHint property set to false so the per-widget language pass leaves it alone. To tell the rows apart by more than their position, the search edits get a tinted base colour.

For widths I add an automatic mode, on by default as m_autoWidths. It lasts until a layout is restored or the user drags a column edge. In this mode each column is sized to its title, which titleWidth measures including room for the sort mark, and to its content. Text columns are measured over a limited number of rows and start at most kLongestTextColumn wide. When space runs short they may narrow to kNarrowestTextColumn, as long as the title allows it. Spare width goes first to texts that were cut short and then to the last text column. Number columns are measured over every row and the footer, and they never drop below their widest number. m_contentWidths holds the widest value seen per field, and measureRows adds rows incrementally as onRowsChanged reports them. That way a long dataset is not remeasured as a whole.

The harder part is telling my own resizes from the user's. The grid sets widths through setSectionWidth while m_sizing is raised. onSectionResized then records into m_setWidths, and leaves automatic mode, only when the flag is down. Widths restored from a layout go into m_setWidths as well. Even after automatic mode is off, keepNumbersWhole still widens a number column its numbers have outgrown.

I also override selectionCommand and selectionChanged, with m_selectionCheckPending, so that the selection is checked once after it settles rather than on every step. The source file needs QPointer, QSet and QStyleOptionHeader, and the main window gains its row-text setup. Since the grid's Insert, Enter and Delete run those actions through Grd1KeyDown, the menu entries show those keys with a widget-only shortcut context.

Tests should pin down two things. First, on a first run every column shows its title and numbers whole, there is no horizontal scroll bar, the last text column takes the spare width, and a twelve-digit number widens its column, footer included. Second, a width the user set stays after the rows change.